The large 6000 x 4000 export benchmarks now cover the ui and photo scenes. I want the large pair to be ui and text, so that we measure how export scales at that size on synthetic, highly compressible content. Keep the comment above Register in step with the list.

Register walks a fixed list of SceneIds. Four scenes (ui, text, photo, desktop) run at the default kImageW by kImageH size. Two more run at 6000 x 4000, and those two are ui and photo today. The comment above Register names those two scenes, so it has to change together with the list. For every scene, Register adds the BM_Export variants (fifty_mixed, fifty_mixed_first, and so on). When a scene has a non-default size, its label comes from id.label(), so the benchmark names will change from the photo one to the text one.

I am only swapping the second large entry for text at the same dimensions. I am not adding a third large scene, because the runs at that size are expensive. Photo still runs at the default size, so the photo content stays covered. It is worth checking that the scene generator builds text at arbitrary sizes the way it already does for ui. Any dashboards or saved baselines that reference the old 6000x4000 photo name will probably need updating too.